Almost every helper in the viewer's worker code takes the whole AppState, even when it only touches the viewer, the settings or the worker protocol. Because of that, no signature tells you what a helper reads or writes. It also ties every caller to the full application state and makes it hard to test pieces such as waking the worker or claiming the loader on their own.

The worker loop should hand each helper only the parts of the state it actually uses. The viewer's behaviour stays the same: stepping, rebuilding, showing titles, prefetching, auto-advance and stopping.

Today the worker loop calls its helpers with the whole AppState: wake_worker, pick_file, show_title, show_file, load_image, prefetch_start/next/discard/stop and request_next_image. wake_worker only needs state.viewer.worker, because it sets wake_flag under wake_lock and notifies wake_signal. The prefetch calls work on the viewer. show_title reads the viewer and the settings, and show_file and load_image also need state.extra. Because every helper can reach anything, the dependencies are hidden, and small pieces like the claim/wake protocol cannot be exercised without building a full AppState.

I am narrowing each signature to the members it actually uses. wake_worker takes a WorkerProtocol&. The prefetch calls take Viewer&, prefetch_start also takes the extra block, and prefetch_next also takes the settings. In the other files, claim_loader_busy and try_claim move to WorkerProtocol&, count_held moves to the image view, random_in_range moves to the viewer and settings, and take_random_word moves to the viewer. These all follow the same pattern, so I change them together. Otherwise half the call chain would still thread AppState through.

pick_file is the awkward one. It needs the viewer, settings, extra, the scans and the function that takes an ahead pick from the prefetcher. That is five arguments repeated at every call site. I will bundle them into a Pick value. Here in the worker loop, a small local helper in the anonymous namespace builds one from AppState with take_ahead_pick, and apply_steps and serve_waiting both call it. delete_current_file lives elsewhere and builds its Pick inline. I considered giving pick_file a long parameter list instead, but the bundle keeps the calls readable and makes the ahead-pick source explicit. That source can probably be swapped in tests.

Some things deliberately stay on AppState for now: viewer_tick, viewer_stop, viewer_thread, serve_waiting, apply_steps, showing, publish_served and steps_waiting. They coordinate across the whole state, and narrowing them is a separate step. The order of operations must not change. serve_waiting still discards the prefetch before a rebuild. It shows the building title, applies steps only when not rebuilding, copies the folder under the texts lock, and picks with RequestKind::rebuild or ::step. It skips re-decoding the picture already shown on the first rebuild, publishes the served steps, requests a repaint and prefetches the next picture. viewer_stop still bumps stop_counter before stopping the prefetcher and waiting out loader_busy.

The other callers have to follow: request_rebuild takes the viewer, exit_viewer wakes the worker protocol, and catalog_report takes the catalog, data and scans. I also need to check every remaining caller of these helpers, probably in prefetch and startup code, so the build does not leave an AppState overload behind. Locking stays the same. Anything that read state.viewer.texts still locks viewer.texts on the same object, so no lock gets split across copies. The parameters are references, never copies, and that matters because the atomics and mutexes cannot be copied anyway.

A test should pin down that wake_worker on a bare WorkerProtocol sets wake_flag and releases a waiter. It should check that claim_loader_busy succeeds when loader_busy is 0 and fails after its retries when the flag is held. It should also show that a Pick built with a stub ahead-pick function drives pick_file the same way the AppState path did, including the step and rebuild kinds.